The window widget's source mixes several concerns: it draws controls from the model, and it also maps fonts, colours, cursors and alignment, places windows, and talks to X directly. It is hard to read and change. The wanted outcome is the same behaviour with each concern in its own place.

Today the FormWidget implementation file holds a private namespace of helpers. FontOf falls back to Liberation Sans, Arial and DejaVu Sans; there are Rgb, CursorOf and AlignmentOf; a caption-height constant sits in twips; Atom interns xcb atoms; and ServerPixel works out an X pixel value from the root visual's masks. The header also declares FillFromServer, SyncControl and ClientSize as members, and Pixels and Twips as free functions. How a control looks, where a window goes and what X is told have nothing to do with one another, so I will split them into control_style.h, window_placement.h and x11_window.h. The widget keeps making widgets, redrawing what changed and forwarding events, and the header comment will say where the other parts now live.

Since the header includes control_style.h, Pixels and Twips probably move there. Any other user of those conversions then gets them through that header. I will drop SyncControl, ClientSize and FillFromServer from the class, so every caller has to switch to the new free functions. The xcb and bit/cmath includes leave the widget file. The bodies must move unchanged, including ServerPixel returning nothing when the program is not on X or the visual is not true colour. Tests should pin down twips/pixel round trips, the font fallback list, and ServerPixel's mask scaling.